A prompt's body is shown in the status views with its invisible bidi controls applied. A right-to-left override, an embedding, an isolate or even a bare right-to-left mark can make part of a prompt read in a different order on screen from the order it has when copied and pasted, for example a reversed file name or command. The prompt views should show each such control visibly as its code, so what the user reads matches what Copy gives. Copying must still yield the original text.

Today the text helpers only have directionIsolated, which wraps a string in a first-strong isolate and silently drops the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). That suits short labels, but it is wrong for a prompt body. There the user needs to see that a control is present, not have it vanish or take effect. The prompt views, HighlightedMarkdownView and LongPlainTextView, insert the raw text, so any control inside it reorders what is displayed.

I'll pull the range test into a helper, isExplicitDirectionControl, and reuse it in directionIsolated. Next to it goes a wider predicate that also covers U+200E, U+200F and U+061C. A mark acts as an invisible strong letter, so it can flip the neutrals beside it, or a whole line when it comes first. The new directionControlsShown replaces each of these with "⟨U+XXXX⟩" in uppercase hex. I use std::find_if to find the first one. When there is none, which is the usual case, I return the input unchanged so the implicitly shared string is not copied. Otherwise I copy the prefix and build the rest.

Callers apply it per shown part or line, for display only. HighlightedMarkdownView does it after chopping the CR, and I still need to check that its marker positions follow the widened line. markdownText must keep returning the original for Copy.

Tests should cover: empty text, plain text, Hebrew letters left alone, each control and mark, and neighbours such as U+200D, U+2029, U+202F, U+2065 and U+206A left untouched. A view test should check that toPlainText shows the codes, markdownText is unchanged, and list markers are still styled.